The names "StartupHooks" for the shell header and the core header hide what they hold. There are no hooks. The shell one resets state between tests, and the core one holds globals such as ProgramFile and ScreenPxPerInch. The names should say what the code does, so readers and test authors find it easily.

Today ResetStartupHooks frees the user plug-in, clears ProgramFile and sets ScreenPxPerInch back to 96. ResetMainWindowState calls it before recreating the view and end dialogs. The name suggests callbacks run at startup, but the function only resets state between tests. The shell header it lives in is named the same way and includes a core header of the same name that defines those globals. I am renaming the function to ResetStartupState and the shell header to StartupState.h. I am also moving the core header to Surroundings.h, because it describes the program's environment rather than any hooks.

The behaviour must stay the same. Only names and include paths change. Every includer of the shell header needs its include updated, and every caller of the function needs the new name. That covers the main form, the dialogs, UserDll, UpdateCheck and the test support files. The old name should not stay behind as an alias, or it would linger. Nothing new needs testing. The existing tests that reset state through this function still have to build and pass, and a search for any leftover "StartupHooks" should find nothing.